The main window's read-out and verify commands do nothing: the read-out should fill the form from the unit and then pick the matching regulator-mode button and SMS preset, and verify should compare the unit against the form. The form-collecting helper behind this records line edits and check boxes but ignores the radio buttons, while the parameter window keeps its own fuller copy of the same logic. Both windows should capture and restore the form, radio buttons included, the same way.

Today paramWindow gathers its form by hand. formContents appends every line edit's text, then every check box's state and then every radio button's state to the flags list. showForm clears and refills the edits and then calls showFlags. showFlags sets the boxes by index and only checks a radio button whose flag, read at boxes.size() plus its index, is true. The shared formWidgets::values and formWidgets::show do the line edits and check boxes but skip radio buttons entirely. So any caller that goes through formWidgets, probably the upload and verify dialogs the main window is about to use on its central widget, would lose the regulator-mode buttons.

Rather than patch the shared helper and keep two copies in step, I'll move paramWindow's fuller behaviour into formWidgets: child lookups for edits, boxes and radios, values that also appends radio flags after the box flags, and show that delegates to a showFlags holding the radio rule. paramWindow then becomes thin wrappers over centralWidget(), and takeRegulatorMode can use the same radio lookup. The radio rule stays as it is: a button in an exclusive group can only be checked, never unchecked directly, so a false flag leaves the button alone. The flag order, boxes first and radios after, has to match exactly between capture and restore, or every radio is read at the wrong index.

Tests on the main window should pin down that a read-out with "-" or "0" moves the checked regulator button, that an empty or unknown mode leaves it unchanged, that a cancelled read-out changes nothing, and that a load followed by verify reports success.